The speech audio output is built directly on Qt's multimedia classes, so the program can only run where that library and its dependencies are present, even though sound is optional. We want the program to start and work normally without it. When the audio support is missing, or no output device can be opened, it should simply run without sound, as it already does when there is no output device. Playback behaviour must not change: streams still open, suspend, resume, linger and close as before, including when the sound server goes away.

Today DeviceAudioOutput::open asks QMediaDevices whether any audio outputs exist. It then takes the default output and builds a two-channel Int16 QAudioFormat at kSampleRate. If the device is null or does not support that format, it returns nullptr. Otherwise it constructs a QAudioSink from the device and format. The rest of the class then reads m_sink->state(), comparing it against SuspendedState in playingChanged and writeAhead and against StoppedState in openStream. The constructor listens to QAudioSink::stateChanged so it can drop m_stream when the sink stops on its own. Every one of these names ties this file, and so the executable, to Qt's multimedia module at link time.

A runtime check cannot remove that tie, because the dependency is resolved before any of our code runs. The only way to make audio optional is to keep everything multimedia-related in a separate shared library and load it ourselves. The class then talks to an abstract AudioDevice that the library creates. The interface needs exactly what the class uses: setBufferSize, start, stop, suspend, resume, bytesFree, isStopped, isSuspended, and a way to be told that the device stopped. The device check and format choice that open does now probably move into the module's opening function, which takes the sample rate. Its side still needs a look so that it rejects the same cases as before.

I load the library from the application folder with dlopen, using RTLD_NOW so a broken module fails at load time rather than mid-playback. I use RTLD_LOCAL so its symbols stay private. The opening function is looked up by name with dlsym. The result is cached in a function-local static, so the lookup happens once and a failed lookup is not retried on every open. I deliberately never close the library: devices and their handlers are code inside it, and unloading while any DeviceAudioOutput lives would be fatal. QPluginLoader would also work, but it brings plugin metadata we do not need, whereas a single C-style entry point is all this requires.

On edge cases, a missing file, a missing symbol, or an opening function that returns nullptr all end with open returning nullptr. That matches the existing "no output" path, so callers need no change. The stopped handler replaces the state filter. It is now called only on a stop, and the m_stream null check stays. That matters because openStream calls m_sink->stop() after a failed start, and closeStream presumably stops the device too; neither must recurse. The handler captures this, but the device is owned by m_sink, so it cannot outlive the object.

Elsewhere, the header's constructor takes a std::unique_ptr<AudioDevice> instead of a device and format. The AudioDevice interface, the module file name and the entry-point name need a shared header. The build needs a separate module target containing the QAudioSink-based implementation, installed beside the executable, and the executable's link line must drop multimedia. applicationFolder comes from core/data_folder, so that include is needed here.

Tests should pin down that open returns nullptr, without crashing, when the module is absent. With a fake AudioDevice passed to the constructor, they should check three things. Calling the stopped handler while a stream is open closes it exactly once. A suspended device is resumed when playing starts. writeAhead writes nothing while the device reports suspended.